Reading a UTF-16 text resource and opening a web address in the browser are each written out by hand in several places. The link-ad loader, the options dialog and the update-check UI each carry their own copy. The copies have already drifted. One strips a byte-order mark and another stops at the first NUL. One calls ShellExecuteExW with a normal window and another calls ShellExecuteW with the default show state, each with its own log message when it refuses a non-web address. I want each of these done one way everywhere, with the same address check and the same decoding, so a fix in one place applies to all callers.

In this file, ReadLinkAdResource finds an RCDATA resource and locks it. It assembles little-endian wchar_t values two bytes at a time and drops a leading 0xFEFF. ShellOpenUrl rejects anything whose part before the first '?' or '#' fails IsValidSiteAddress, logging the refusal. Otherwise it calls ShellExecuteExW with SW_SHOWNORMAL, using IsOpenableWebUrl as its helper. The options dialog has a near copy of the resource read, and the update-check UI has a near copy of the URL guard. The forms library already has ResourceStream::Find, so the raw Win32 calls here duplicate it.

I'll route the text read through a shared Forms::ResourceText that takes an encoding, here Utf16LE. It returns std::nullopt when the resource is missing, which keeps this function's optional contract. The options dialog uses value_or and then cuts the text at the first NUL, so its behaviour stays local to it. I need to check that the shared decoder strips the BOM the way the old loop did. If it doesn't, the ad parser would see a stray 0xFEFF at the front. The odd trailing byte is also worth a look, since the old loop simply ignored it. For URLs, OpenWebPage takes a WebPageAction. DefaultInNormalWindow matches the old SW_SHOWNORMAL path here, and OpenWithDefaultShow matches the update UI's SW_SHOWDEFAULT. Each caller keeps its show state, and the address check lives in one place. IsOpenableWebUrl and the shellapi.h include can then go.

In ResourceStream, the stream no longer needs its name. Open and Read have no callers left, so I'll drop them along with the exception include, and update the tests to use Find. Tests should pin down that ResourceText decodes the test resource with the BOM removed. They should also check that it returns nullopt for a missing or non-RCDATA name. Finally, OpenWebPage must refuse a non-web address whatever its query or fragment holds.